Status texts, the error pause and the listing shown after reading a HEX file are handled in the image layer, apart from the other operation texts. Move that user-visible presentation next to the operations' texts and pauses so the file code handles only data, without changing what users see.

This timing tool's HexLoad and HexSave call LoadHexFile and SaveHexFile from image/hex_file.h with a NullView and print the elapsed milliseconds. The image layer currently owns view.h and " Gotowy...", and presumably the I/O-error text and the listing too, so file handling and presentation are mixed. I want the shown variants in ops/hex_files.h, next to ops/texts.h, where kTextReady, kTextIoError and kPauseFileErrorMs now live. ReadChip also needs the listing through ShowListing. Here I only switch the include and the two calls. With NullView the timed work should stay the same, though I still need to check that NullView's pause returns immediately on the failure path.

The CLI, the main form and ReadChip change the same way. A test should pin the status texts, such as " Odczytano 34 bajtów." and " Zapisano 48 bajtów.", and the listing lines. It should also check that a successful load adds no pause and that a failed save leaves the pause to the caller. For a missing file, the order should be clear, " Błąd I/O ...", pause 1500, then " Odczytano 0 bajtów.".